In the preferences list panes, when a list is kept in a table and the user clears a row's name and then clicks Save, the cleared row's table record is deleted as soon as the user answers the delete question. If the save is then refused, for example because another user stored the same name meanwhile, "Old" is already gone while the list "was not saved". A refused save should delete nothing. The pane should still show the cleared row, and the next Save should ask again.

Today the pane Save goes through RowsReadyToSave, the same as a copy does. It refuses duplicate names, then DeleteClearedRows deletes each cleared row as Delete would, asking about each one, and only then does SavePaneRows run. The deletion therefore happens before the save's own checks. Any refusal the save finds later, such as a name another user saved while the question was open, leaves the table already changed. The cause is the order: deleting is a separate step done before the save, not part of the save itself.

I split asking from deleting. A new AskAboutClearedRows asks the same question Delete asks, through a shared AskDeleteFromTable. It only records the answers and returns the stored names the user keeps (No). It does this only when the pane's list lives in a table, and it goes from the last row up, selecting each row as it asks, as Delete does. SavePaneRows takes those names as keptInTable and hands them to PaneSaveOptions. The save then deletes the cleared rows along with its own writes, after every check, and leaves the kept table rows in place. PaneRowsToSave leaves out rows whose name is blank and that map to an entry in use, so the save does not write them. A cleared row that was never stored is still written, as before. Copy keeps RowsReadyToSave, since it writes every row anyway, and I reword that comment to speak of copy only. DeleteRow switches to the shared helper so both questions stay identical.

The test I want sets up another user inserting "Taken" while the question is open, with one row cleared and another renamed "Taken". It should check that the save is refused, "Old" is still stored, the pane still shows the cleared row, and a second Save asks again and deletes it.